The member window needs to show each member's debt, list members the same way the operations window does, and open the purchase window for the chosen member. Today the debts live with the sales state, and the row text is private to the operations window. The shop also sits above the members folder, so the member window cannot reach it.

Today the members' part of the shared state holds only the table and the current member. Every member's debt sits in Sales as a list indexed from 1 with a bounds-checked debtOf, and the operations window keeps a file-local clientRowText for its combo rows. I move the debts list and debtOf into Members, keeping the same guard: member numbers from 1 and below the list size, otherwise 0. I also declare memberRowText beside memberRecord, so the member window and FrmES share one rule. That rule takes the name up to its first run of four blanks, or the whole name when there is none, then a blank and the first name. For the purchase window I add a std::function, enterShop, that the shell fills in at startup. The member code cannot include the sales window without reaching upward, and a callback keeps the dependency pointing down. That is why this header now includes <functional>.

Other places have to follow. FrmES::showDebts and the scenario runner's debt:N check should read Members instead of Sales. ChargeVentes probably needs to write the debts into Members now. Tests should pin debt:N values after a reload, row text for names with and without four blanks, and a 0 debt for members out of range.